On a fresh profile with no Documents folder, or when the folder of the last export has been deleted since, the file and folder panels open somewhere unexpected, usually the working folder. They should start in a folder that actually exists: the remembered one if it is still there, otherwise Documents, otherwise home. A requested start folder that does not exist should also fall back this way, so the panels never land in a stray place.

Right now `startFolder()` returns `m_startFolder` whenever it is non-empty, even if that folder was removed. Otherwise it returns the writable Documents location, or home if that string is empty. Two paths lead to a folder that is not there. A remembered folder can be deleted, and `QStandardPaths` can name a Documents folder that has never been created. A panel told to open in a missing folder falls back to the working folder, which is what users see. `chooseFolder` has the same problem: it passes a caller's non-empty `startFolder` straight to `setDirectory`.

I'll pull the Documents-or-home choice into a public static, `existingDocumentsFolder()`. It returns Documents made absolute only when the path is non-empty and `isDir()`, and home otherwise. `startFolder()` checks `isDir()` on the remembered folder before returning it. `chooseFolder` also checks `isDir()` on the requested folder. Making it static rather than leaving it inside `startFolder()` lets other code reuse the same fallback. The print dialog's print-to-file proposal probably wants an absolute path in the same existing folder. A test should set a start folder that doesn't exist and check three things about `startFolder()`: it equals `existingDocumentsFolder()`, it is an existing directory, and it is absolute. Export tests that work out their expected Documents folder need the same `isDir` check.